When a demo is watched at the recorded pace, the player's message boxes are lost. The viewer either skips them or would have to pop up real backend boxes. The demo also does not record how long each box stayed open. Another problem is that typed characters, such as the game's exit key, reach the viewer's own terminal, and the game's exit ends the viewer abruptly. Watching should show each box for about as long as the player saw it, with the button that was pressed. The viewer's terminal should stay clean, and the viewer should handle the game's exit itself.

Today PlatformMessageBox in playback takes the recorded answer. If pacing.showBoxes is set, it also opens a real backend box and checks that the box answers the same way. That setting only fits a scripted backend that logs boxes. A watching viewer cannot answer a real box, and the demo has no time for how long the box was up. PlatformTypeCharacter always forwards to BackendTypeCharacter, so in playback the game's exit key lands on the viewer's terminal. PlatformExitProcess in playback checks the exit code and then falls through to the normal exit path.

I am replacing showBoxes with logsToBackend, which means "this backend logs boxes and typed characters". Scripted replay sets it; a viewer leaves it off. I am also adding two optional hooks. The first is showBox, which receives the answer and the recorded upFor so the viewer can draw the box and pace it. The second is gameExited, which must not return; I follow it with std::abort so a hook that breaks that rule cannot carry on into the exit path.

When recording, I take BackendMilliseconds just before the box opens and again after it is answered, and store the difference in event.upFor. The format has to carry this: the Box line gets an optional second number, and the format version is bumped. Old demos parse with upFor at -1, and the viewer then shows those boxes for a fixed time. Tests should cover three things. A Box line should round-trip with and without upFor. Scripted replay with logsToBackend should still report out-of-step on a different answer. Typed characters should be suppressed in playback unless logsToBackend is set.